The RST-400 mount with its HUBO-i controller, which appears in the mount list as "RST-400(HUBO-i)", cannot be driven by the program's own drivers today. Only the Meade LX200 entries are handled. Picking this mount should connect and drive it the way the LX200 entries do, and it should also bring up the mount's homing window.

Right now createOwnDriver checks whether the entry starts with "Meade LX200" and builds an frmLX200 from state_, the window, acal_ and iniPath_. Every other entry gets nullptr, so "RST-400(HUBO-i)" gets no driver at all. The HUBO-i speaks an extended LX200 language, and frmLX200 is being opened up for subclasses. That means frmRST400 can be built with the same arguments. I match the entry exactly rather than by prefix because only one name is meant.

The RST-400 also has a homing window that needs the driver and the main window. So I create it at the same moment as the driver and keep it in homing_ as a unique_ptr. The header declares homing_ after the comment saying it goes before the drivers do, and I still need to check that the destruction order really matches that. I also need to check what happens if createOwnDriver runs again, because assigning homing_ replaces the old window. A test should select the entry and confirm that an RST-400 driver and its homing window both exist.